The extremes list in the stress picture builds each line ("value unit at hor, ver lengthunit") as one long chain of string concatenations, and it looks up the length unit text again for every mark. This is a cleanup: build each line more plainly, look up the length unit once per drawing like the stress unit, and keep the output text exactly as it is.

In DrawStressPicture, the loop over marks creates the label `value`, emits a LabelOp, and then pushes an extreme line into extremeLines. That line is one chained `+` expression. It joins the value, the stress unit, " at ", the two LengthText calls for Hor and Ver, and a `std::string(UnitText(Quantity::Length, text.units))` that is built again on every iteration. stressUnit is already computed once before the loop, so I add a matching `lengthUnit` beside it. Inside the loop I build a local `line` with `+=` and push it into the vector with std::move, which needs `<utility>`. I could have kept the single expression and only swapped in lengthUnit. Building it up step by step is easier to read, though, and it avoids the long chain of temporaries.

The local `line` shadows the outer `line` that `radius` is computed from. That is only a shadowing and it is harmless, but I should check that nothing after it in the loop body uses the outer `line`. The output has to stay byte-identical: the spaces, the ", " between the coordinates, and the trailing unit. A test should check one extreme line exactly, and should do it in more than one unit system.